Building a frame member's local stiffness is too heavy for a fixed 6×6 problem. Carrying the stiffness through the rigid arms copies the face stiffness into a heap-allocated general matrix and then into a library symmetric matrix. The other per-member helpers allocate as well. Member setup and response should run on small fixed-size values with no allocation per call, and the numbers must stay as they are today.

Right now StiffnessToNodes takes an ifMatrix and assigns it into a fresh 6×6 csMatrix. It applies Cᵀ·k·C by adding arm_[end] times column Q(end) into column M(end) for both ends, then does the same for the rows. It then copies the upper triangle into a new csSymmetryMatrix. MakeLocalStiffness is being changed to build a flat Matrix6 with both triangles set, so this function can take that array by value and work on it in place. A small accessor indexes it row-major as k[6*r+c]. The column and row passes stay in the same order, so each entry sees the same additions in the same sequence and the upper triangle comes out bit-for-bit the same. Instead of copying into a symmetric container, I mirror the upper triangle into the lower one with r from 0 to 5 and c from r+1. The lower triangle then equals the upper, and the result still reads as exactly symmetric. The column pass leaves the array unsymmetric, so the mirroring is needed.

The header comment should say the input is symmetric and the lower triangle is mirrored from the upper one. Callers that pass a csSymmetryMatrix probably need a look. A test should compare the new result, entry by entry, with the old path for nonzero li and lj and check that it is exactly symmetric.